The same local-chord formula (trailing-edge corner x minus leading-edge corner x) is copied as a private helper into several source files: the reference-wing picker, the leading-edge/CG code and the force integration. It should be defined once, so every caller computes a strip edge's chord identically and the definition can't drift.

Right now this file has a file-local `edgeChord(const StripEdge&)` that returns `cornerX.back() - cornerX.front()`. `referenceWing` uses it to build each wing's area, and that area is what breaks ties in `takesReference` between wings whose half spans are close. Identical copies of the helper sit in anonymous namespaces in the file with `chordWeightedLeadingEdge` and in the file with `integrateWing` and `referenceAreaAndChord`. The definition of "chord" belongs with the data, so I'm making it a const member of `StripEdge`, `chord()`, documented as trailing edge minus leading edge. A shared free function in some header would also work, but it would still sit apart from the struct whose layout it depends on.

All copies go at once, and every call site switches to calling `chord()` on its edge. Like the old helper, the member assumes `cornerX` is non-empty. A test should confirm that `chord()` matches the old subtraction on a small lattice, and that the reference-wing choice, areas and mean chords don't change.